The class that links the preview window to the Quelle and Ziel editors names its data members with a leading capital and a trailing underscore, as in Window_, Generation_, Reads_ and EditPause_. Read quickly, these look like types or public accessors. They clash with the member functions beside them, such as Window() next to Window_, and with the lower-camel member style the project probably uses elsewhere. The members should follow the lower-camel-with-trailing-underscore convention, and behaviour should stay exactly as it is. This keeps the code easy to read and keeps its style from drifting further.

The class is the link between the owner window, the two code editors and the preview window. It keeps references to the owner, Quelle, Ziel and the line origins, plus a raw pointer to the TVorschau child window. It also keeps the last window place, the read-at-once threshold, generation counters, the shown flag, two QTimers, the copy snapshot and its progress, a map of read threads keyed by read number, the latest read number, and where a highlight comes from. Every one of these members starts with a capital letter. That makes Window_ sit awkwardly next to the public accessor Window(), and Reading() reads Reads_ and LatestRead_ as if they were types.

The fix is a pure rename. Each member gets a lower-case first letter and keeps its trailing underscore: owner_, quelle_, ziel_, origins_, window_, place_, readAtOnceLines_, generation_, shownGeneration_, shown_, editPause_, readGeneration_, copy_, copied_, copyTimer_, reads_, latestRead_ and highlightFrom_. Types, declaration order, default initialisers and comments stay as they are. Order matters here because the constructor's initialiser list depends on it, and reads_ has to be destroyed in a known place. The public interface also stays the same: Window(), SetReadAtOnceLines, Current(), Reading() and the kEditPauseMs and kReadAtOnceLines constants. I considered dropping the underscore or adding an m_ prefix, but the trailing underscore is what the code already leans on, so I only change the case.

Every use in the implementation file has to move with the header. That covers the constructor's initialiser list and connects, the destructor that stops and joins the threads in reads_, Open, TextReplaced, LinesChanged and Read. It also covers the rest of the file further down, such as CopySlice, Highlight, StrokeClicked and eventFilter, which probably touch copied_, highlightFrom_ and shown_. The constructor's parameters are already named owner, quelle, ziel and origins, so the new member names differ from them only by the underscore. That stays unambiguous in the initialiser list. I need to check that no lambda or helper in the file captures a local whose name now clashes with a member name.

I also need to search the project for any other code that reaches these members. Since they are private that is unlikely, but a friend test class or a test fixture might, and it would need the same rename. Comments that say "Ziel" mean the editor, not the member, so they can stay.

No behaviour changes, so no new test is needed. The existing tests for the preview link should compile and pass unchanged. Any that use SetReadAtOnceLines to force the threaded path, or that check Current() and Reading() around edits, are the ones that matter. A clean build with warnings on confirms that no old name is left and that the initialiser order still matches the declaration order.